The console's command list is one hard-coded help text, and the console itself has to know every view kind it drives: text views, pickers, date pickers, switches and the rest. The `caret N|end` command, which puts the caret of the text view being edited before character N, should belong to the text view. The text view should list it among the commands it answers and run it itself. It should answer with a clear message when the argument is bad or no text view is being edited. Its help line should still show in the same place in `help`.

Today TextView only moves its caret through moveCaret(delta), which returns nothing. It measures from the start or end of the selection, steps only when nothing is selected, clamps to the text's length, and hands the result to userMovedSelection. The console owns the `caret` command: its help line sits in printCommands, and the console probably parses the number and reaches into the text view. The other views are moving to registered commands, each with a name, help text, an `after` neighbour and an `unanswered` message. So the text view should register `caret` after `paste` and answer it in runConsoleCommand. It should also add "caret" to the commands its describe reports on top of ScrollView's.

In runConsoleCommand I only act when the name is `caret` and this view is first responder. Otherwise I return false, so the registration's "no text view is being edited" reply covers the case where no field is active. "end" means the text's length. Anything empty or holding a non-digit prints the usage line. A number is capped at the length, and more than 18 digits are treated as past the end so std::stoll can't throw. I then move by the difference from the selection's location through moveCaret, as the arrow keys would, so listeners see a user move. moveCaret now returns bool so it fits the command path. I need to check its callers for that.

A test should pin down several cases: caret 0, caret end, a number past the length, an overlong number, bad input giving the usage line, and the reply when no text view is first responder. It should also cover a caret command given while text is selected.